The update-summary part of the review code ("Aggiorna": the counts shown before the update, the rows that will not be written, and the closing messages) names its fields, functions and constants in Italian, while the code around it uses English. Reading and extending it means switching languages mid-expression. I want these internal names in English, matching the rest of the code. Behaviour must not change: the operator still sees the same Italian texts, titles and question, and the summary figures stay the same. The tests should read in English too.

Today `riepilogoAggiornamento` walks the review rows without writing anything. It uses `destinoRiga` to decide each row's fate and fills an `UpdateSummary` with `daAggiornare`, `aumentati`, `diminuiti`, `invariati`, `sottoCosto`, `daCreare` and a `nonScritte` vector of `RigaNonScritta`. `testoRiepilogo` turns that into the question text. `elencoNonScritte` lists the passed-over rows, cut after 50 entries. `aggiornaDopoRiepilogo` asks the question and then runs the update. The full update reports through `kMessaggioSenzaEan`, `kNonScritteTitolo` and `kFineAggiornamento`, and its result carries `righeElaborate`, `righeSenzaEan` and `nonScritte`. The logic is sound. The only problem is that these names sit in Italian inside code otherwise written in English (`walkReview`, `RowFate`, `countPrice`, `belowCost`, `UpdateSettings`), so every reader has to translate.

I am treating this strictly as a rename. The struct gets `rowsToUpdate`, `pricesRaised`, `pricesLowered`, `pricesUnchanged`, `pricesBelowCost`, `articlesToCreate` and `unwritten`. The functions become `summarizeUpdate`, `summaryText`, `unwrittenList` and `applyUpdateAfterSummary`. The helpers become `rowFate`, `unwrittenRowOf`, `firstPass` and `secondPass`. The constants become `kSummaryTitle`, `kUnwrittenTitle`, `kSummaryQuestion`, `kUpdateDoneMessage`, `kUpdateDoneTitle`, `kNoBarcodeMessage` and `kSupplierListOnlyQuestion`. I could also rethink the API while I'm here, for example merging the summary and result types, since both carry an unwritten list. I'd rather not: mixing a behaviour change into a mechanical rename makes both harder to review. Where the lines already wrap, clang-format reflows them, and a couple of `if` bodies move onto their own line.

The string values must stay exactly as they are, because they are what the operator reads: "Righe non scritte", "Procedere con l'aggiornamento?", "Righe non scritte nel listino: ", the per-row reasons such as "prezzo nuovo 0 o negativo", and the summary labels. The same goes for the `descrizione` and `motivo` members of the unwritten-row type. The tests index those fields directly, and I am not touching them in this pass. The entry points `aggiorno_tutto` and `aggiorno_Solo_forn` also keep their names for now. Why they are spelled that way is unclear, and renaming them would spread to more callers than this change needs.

Everything that refers to the old names has to follow: the header declarations, the summary implementation, the update run in `aggiorno_tutto` and `aggiorno_Solo_forn`, and the result type's fields. The command line also prints the summary text, and any UI code calling the summary or the confirm-and-run entry point probably does too. Those call sites still need a look so the build stays whole. A compile across the project will catch anything I miss, since none of these are reached through strings.

In the test for this area, the fixture's `summary()` and `confirmAndRun()` helpers switch to `summarizeUpdate` and `applyUpdateAfterSummary`. The assertions keep their numbers. For the figures test that is 4 to update, 2 raised, 1 lowered, 1 unchanged, 2 below cost, 1 to create, and two unwritten rows, BLOCCATO then GRATIS. With `kcrea` off it is 0 to create, 1 below cost, and NUOVO added third. With `kpre` off it is 4 unchanged and 0 below cost.

The closing-messages test still checks that the listed title equals the unwritten-title constant and the last message equals the done-message constant. The long-list test builds 60 rows and expects the header prefix and "... e altre 10 righe", with an empty list giving an empty string. Keeping every expected value identical is the point: if the tests pass with only names changed, the rename altered nothing the operator can see.